The test seams record each file dialog's title twice: once in a separate list of titles and again in the event log as "choose <title>". Drop the duplicate record so there is one place to look. Tests that check dialog titles should read them from the event log.

Today the fake seams' dialog lambda appends the title to fileDialogTitles, the folder to fileDialogFolders, and "choose " + title to events. The title list holds nothing that the "choose " entries in events don't already hold, in the same order. Keeping both invites the two to drift apart and makes the fixture wider than it needs to be. I'm keeping fileDialogFolders because the folder appears nowhere else. I'll add a comment on it saying the title now lives in events.

The tests that read fileDialogTitles have to change. The export test and the prefs file-choice test can use events.filter("choose ") and compare against the text with its "choose " prefix. Using .last() and .value(1) on the filtered list gives the same position the title list gave, since each dialog adds exactly one "choose " entry. Any other readers of fileDialogTitles probably need the same rewrite. The compiler will catch them.